When the simulator arms allocation or kernel-call failures, they also hit the simulator program's own code, which shares the thread with the driver. The program's own allocations and calls should never be counted, failed or recorded. Only the driver's should, so that a failure injected from the command line lands in the driver and nowhere else.

Today failThisAllocation checks only tFailAt, and shouldFail checks only gArmed. Once a failure is armed, every allocation and kernel call on that thread counts toward the index, wherever it comes from. So the simulator's main, its script runner and the debug printer's echo all consume failure indices or take the failure themselves. The cause is that there is no notion of whose code is running. I'll add a thread-local tHostCode flag and two RAII scopes in the header. HostCode sets the flag and DriverCode clears it, and each saves the outer value and restores it on destruction so they nest. Both checks return early while the flag is set.

A per-thread flag fits better than rearming around every host call, and it follows the thread_local state already there. The simulator's main then declares a HostCode for its whole run. The harness's calls into the driver probably need a DriverCode so the driver is counted again; that still needs a look. The printer callback runs driver-originated text through host code, so it needs a HostCode too. Tests should pin down that an armed FailAllocations ignores allocations made under HostCode, that DriverCode inside HostCode counts again, and that the flag is restored after nested scopes.